In the directions window's events list, each event's own line reads "closest: <direction>, N years", which repeats what the first child row already shows and is hard to scan. Instead, the event's line should show just how far the closest direction is, in years. When nothing lies within the distance, the child row should still name the closest direction and its date.

Right now fillEvents puts "closest: %1, %2 years" into column 2 of each event item. When there is no closest match it puts "no direction in the list" there instead. The near directions follow as children, closest first. So when there are matches, the closest is named twice. When there are none, the child says only "none within <span>", and the name of the closest direction sits in the wide summary text. I want column 2 of the event to hold only yearsText(match.closest.years), right-aligned and bold like the rest of the row. The name and date of the closest direction then move into the placeholder child when match.near is empty. That child gets a greyed foreground, and it also takes the "no direction in the list" case.

The test should check three things. For events with matches, the event's column 2 should equal the first child's column 2. For the far event, the single child should start with "none within half a year; the closest: ". The far event's column 2 should also parse as a number below -100.